Large clips, such as a phone's 4K video or a camera's 20-megapixel motion JPEG, are decoded and sent to the game at their full size even when the lesson shows them in a small box. That is wasted work, and pictures can exceed what the game accepts. The clip program should send pictures scaled to the size they are actually shown at.

Today startPlayback only sends "play" with the serial, the gain and the encoded path. The clip program never learns how large the player is on screen, so it has no choice but to deliver every picture at the clip's own size. The painting side already fits whatever picture arrives into the widget. What is missing is a way to tell the program the target size before playback starts. I'll add a private sendBox that sends a "box" message carrying the widget's size multiplied by devicePixelRatioF, so the box is in device pixels and stays sharp on high-DPI screens. It is expanded to at least 1×1, so an unshown, zero-sized player never sends an empty box.

On the program side, pictureLimit treats an empty box as meaning the clip's own size. It raises a one-pixel box to two pixels and caps the size at 4096, and VideoFormats::limitSize applies that cap to the pipeline. The box must go out before "play", because a pipeline that is already playing keeps its size. Resizing the player while a clip plays should probably also call sendBox; that still needs a look. Tests should pin down that the 4K and 5000×4000 clips arrive at the box's size, and that odd widths such as 293 and 37 do not break the conversion to RGB.